The test that checks huge message texts are shortened quickly builds a 50 MB string. That makes the suite heavy in memory and time. The message box test already covers 50 MB. Wanted: the same check that shortening cost does not depend on length, at a lighter size.

The test HugeTextsBecomeShortAtOnce builds a path of "/music/", then 50 MiB of 'x', then "/song.mp3". It passes the path, with " does not exist." appended, to Utf8Text::MessageText and times the call in milliseconds. Building and copying that much memory costs the test more than the shortening does. The task says the message box test already runs with 50 MB. So this test only needs to show that cost stays flat as the length grows, not repeat the biggest size.

I'll cut the filler to 8u << 20 characters, still megabytes long. I'll also reword the comment to point at the message box test for the 50 MB case and to state that cost does not grow with length. The timing check and the assertions on the shown text stay as they are. I should still look at whether the time limit was chosen with the larger input in mind, though a smaller input can only make it easier to meet.